The manual odds window's test does not check several things a user relies on. It calls the list's "tick all" and "untick all" actions directly, so it would still pass if right-clicking the race list opened no menu. It does not confirm that each race entry can be ticked by the user. During a fetch it checks only that the button is off. It does not check that a busy cursor shows or that the window keeps handling its messages (repaints, timers) while reading. The test should pin down all of these.

Today the fetch test ticks two races, hooks the link's JVRead call and checks that FetchOddsButton is disabled while reading. It then checks that neither Escape nor close ends the fetch, and that the override cursor is cleared afterwards. For the list's menu it triggers TickAllAction and UntickAllAction by hand and compares Ticked() with all-true and all-false vectors. That proves the actions work. It does not prove a user can reach them: if the actions were never put on the list's context menu, the test would stay green.

For the menu I want to drive the real gesture. I will send a QContextMenuEvent of kind Mouse to RaceTickList's viewport at its centre, because Qt delivers the right click to the viewport. Before sending it I queue a zero-delay QTimer::singleShot. Its callback finds QApplication::activePopupWidget() as a QMenu, records the action texts, triggers the first or second action and closes the menu. The test then expects the texts to be exactly "全て選択" and "全て解除" in that order, and Ticked() to be all true or all false. I loop over both values so a single block covers ticking and unticking. One consequence: the callback only runs while the event is being handled if the menu runs its own loop, as exec() does. If the window opened the menu without blocking, the item list would come back empty and the test would fail. That is probably the behaviour I want to pin down anyway.

For the fetch I add two flags, checked inside the JVRead hook. The first is that QApplication::overrideCursor() exists and has the BusyCursor shape. The second is that a zero-delay timer queued just before clicking the button has already fired. If the fetch runs straight through without processing events, that timer could only run after click() returns, so timerRanBeforeReading would be false. That catches a fetch that freezes the window. These checks sit beside the existing one that an Escape and a close sent from the hook leave the window open. If events are processed mid-fetch, those inputs really reach the window, which makes the earlier check more meaningful. I also assert that the list items carry Qt::ItemIsUserCheckable, checking the same three slots the loop already uses.

An edge case is the ASSERT_NE inside the timer lambdas. It only returns from the lambda, not from the test. If no popup appears, the later equality checks still fail visibly, which is good enough. Closing the menu after triggering matters so its loop ends and sendEvent returns. Another edge case is the busy-cursor check. It needs the cursor present at the moment of reading, not merely restored afterwards, and the existing check that it is null after the fetch stays.

New includes are needed for QApplication, QContextMenuEvent, QMenu and QTimer. While I am in the file I will reflow a few over-long lines to the formatter's width without changing their meaning: the Key helper, one case entry, the fills array and one heading expectation.

Whether the window already shows a busy cursor, processes events during the read and attaches the two actions to a context menu still needs a look in the window code. If any of these is missing, the test will expose it and the window will need to follow.